When a profile's title or description contains a carriage return, it does not survive an export followed by an import. A lone CR comes back as a line feed, and a CR LF pair comes back as a single line feed. The suite currently treats this loss as expected. Users who paste text with Windows line ends, or who have a stray CR at either end of a text, end up with profiles that differ from what they exported. Every text the XML file can hold should read back exactly, carriage returns included, whether it is read by the XML reader or imported into profiles.

Today the export writes a carriage return into element text as a raw character. Any conforming XML reader normalizes raw line ends before the application sees them: CR LF becomes LF, and a lone CR becomes LF. So the loss happens in the reader, and the writer cannot prevent it by writing the raw character differently. The tests accept this. In textsTheFileCannotHold, "a\rb" is expected back as "a\nb". The fuzz checker's normalized() helper maps both forms to LF before comparing, which hides the difference.

A character reference is not subject to that normalization, so the escaping should write a carriage return as &#13;. A line feed can stay raw, because the reader keeps it as it is and the output stays readable. Escaping LF as well would only make the files noisier. The other option is to strip or convert CRs on export. That would make the loss official rather than fix it, and it would silently change what the user typed.

The edge cases that matter are a lone CR between characters, a CR directly before an LF, and CRs at the very start and end of a text. A CR LF pair must come out as "&#13;" followed by a raw newline, not as two references. That keeps the existing LF handling untouched and the golden files stable for texts without CRs. Texts at either end matter because trimming or whitespace handling anywhere on the read path would eat them. So I want a description of "\rend\r" and a title of "a\rb\r\nc\nd" in the same profile.

Besides the writer's escaping, the fuzz checker has to stop normalizing and compare values exactly. The textsTheFileCannotHold rows should expect "a\rb" and "a\r\nb" unchanged, and the comment claiming a CR reads back as a line feed must go. A new fixture, carriage_returns.xml, serves as the golden file for the export.

In the tests, the escaping data gets rows for "a\rb" giving "a&#13;b", and for "a\r\nb\nc" giving "a&#13;\nb\nc". A new test sets the title and description quietly on a Lithium profile and exports without settings. It compares the output byte for byte with the fixture. It then reads both the hand-written fixture and the export through XMLGeneratorParser::ReadFromXML and expects exactly one profile element whose values match. The description is looked up under "subtitle" there, which is probably its tag name in the file. Finally it clears the rows, imports the export through importFile, and checks that the title and description members of the single resulting profile equal the originals. Together these checks cover the writer, the reader, and the import path into profiles.